When a block has only one stream, short codes are decoded one symbol per table lookup. Blocks with four streams already get the faster two-symbols-at-a-time path. Single-stream blocks should get the same speedup when pairs pay, in both stream orders.

Today decode_bytes sets up a one-lane decode and calls huffman::decode<1> with null in place of the pairs table and the ends table. That means the single-stream path never uses pairs, even when two_symbols_pay would say they help. decode_four already takes a two_symbols flag. The simplest fix mirrors it: add a defaulted bool after order, so existing callers keep the current behaviour. Then pass pairs_.data() when it is set, and ends_.data() when in_order_ holds. I should check that this in_order_ condition matches whatever decode_four does for the ends table. In decode_block, I hoist the two_symbols_pay result above the streams branch so both paths share it.

The test should decode every cut of a stream with two_symbols on, in both StreamOrder::words and StreamOrder::bytes. It should agree with the word-order result wherever that ended in range, and the output bytes should be identical. Ends near a cut byte matter most.